Running the project's formatter over this raster/blending source produces changes, so the file does not match the house style. The `Fill32Avx` parameter continuation is misaligned. The `BlendMask` signature wraps at a different point than the formatter wants. The `RopRow` switch packs a loop and a `return` onto one line per case. The same drift exists in other sources and headers. This makes formatter checks fail and buries real changes in whitespace noise. The files should match formatter output exactly, with no change in behaviour.

The code itself is fine. Its layout is what drifted from the formatter's output. `Fill32Avx` has its last parameter indented a couple of columns past the opening parenthesis of the parameter list, and the formatter wants it aligned to that parenthesis. `BlendMask` breaks after `mask`, but `int w` still fits on the first line within the column limit, so the formatter pulls it up and starts the second line at `int h`. The declaration in the header has the same break and needs the same rewrap so the two stay visually in step.

`RopRow` is the biggest piece. Cases 0x66, 0x88, 0xEE, 0x33, 0x44, 0x55, 0xF0, 0x5A, 0xC0 and 0xBB each put a `for` loop and a `return` on the same line as the label. The formatter splits each of these into three lines: the label, the loop, and the `return`. The cases without a loop keep their one-line form. Those are 0xCC with `memmove` and a `return`, 0x00 and 0xFF with `Fill32` and a `return`, and 0xAA with a bare `return`. That suggests the style allows a short case on one line only when it contains no loop.

I considered protecting the compact table with formatter-off markers, since it reads nicely as a truth-table list. That would create a local exception every later edit has to respect, and the rest of the project is being brought to plain formatter output. I also considered turning the cases into a table of lambdas or function pointers so they stay one line each. That is a real code change to a hot per-row path for a purely cosmetic goal, so I am not doing it.

The edge case that matters is semantics in the split switch. Each `for` has a single-statement body ending at its semicolon, so the `return` that follows was never inside the loop. After the split it is still the next statement in the case, so control flow stays the same. I will check that no case picks up braces or falls through by accident. I will also check that the default `break` and the code after the switch are untouched.

The other files get the same pass. That covers one-line if/else bodies in the line walker and the long ternary chain in the UTF-8 validator. It also covers a long lambda, long declarations in the windowing header, trailing-comment alignment, and the test's include order, which moves `IniFiles.h` in with the other project headers. The header alignment comments for the VK constants will likely shift too. Each of these should be whitespace-only or pure reordering, and for the include move I should make sure the test doesn't rely on `IniFiles.h` coming first.

Nothing here needs a new behavioural test. What should be pinned down is that the formatter run comes back clean on these files, that the build succeeds, and that the existing raster-op, blending, INI and registry tests pass unchanged. Running them confirms the reformatting did not disturb behaviour, especially the ROP codes and the UTF-8 length selection, where a misplaced line break would be most costly.